When a video is written from a source, today only the frame rate carries over. Colour tags, timecode and audio are lost, and there is no way to choose the codec. If a frame range starts past frame 1, the timecode and audio start should move forward to match. Conversions or damage noticed while reading stills, and damaged video frames, currently pass silently; the user should be told. An unusable output container or codec should fail up front with a usage error naming the file. On failure, the caller should be able to discard a partial video instead of keeping it.

Right now a Source exposes only `rate()`, and VideoSource forwards `reader_.rate()`. OpenSink takes a path and a rate string. VideoSink hands that rate to VideoWriter when it is created lazily on the first Write. StillSource and SequenceSource call ReadImage(path, role) and throw away anything the read noticed. VideoSource never asks the reader whether a frame came back damaged. So a timeline made from a graded, timecoded plate with sound comes out bare, and reading problems are invisible.

The core move is replacing the rate string with a VideoTraits value. `traits()` becomes the virtual. `rate()` turns into a non-virtual wrapper over `traits().rate`, so existing callers keep working. VideoSource takes the reader's traits and, when a range starts after frame 1, shifts them by `range_.first - 1` frames. The timecode goes through AdvanceTimecode, which I add there. The audio start is skipped frames times den/num, parsed from the rate with sscanf. If parsing fails, or num or den is not positive, I leave audioStart alone rather than divide by zero. An empty timecode stays empty.

For sinks, I add a shared MakeSink in an anonymous namespace. Three OpenSink overloads feed it: one taking the Source, one taking traits already kept by a plan, and the old rate-only one that builds traits from the rate alone with no codec. The codec name is parsed once. For a video path, CheckVideoOutput runs before anything is written, so an impossible container and codec pair fails immediately. A codec asked for on a still or sequence output is a usage error naming the path. That is better than silently ignoring it. I also check the video extension before the sequence pattern. That reverses the old order, so I need to confirm that IsVideoPath and IsSequencePattern can't both match a path I care about.

`Abandon` gets a `keepPartial` flag, defaulting to true so current callers behave the same. Still and sequence sinks ignore it. VideoSink, when told not to keep, or when nothing was written, calls `writer_->Abandon("")` and resets. One behaviour change: before, zero frames written returned early without touching the writer. Now the writer is explicitly abandoned, which should clean up any temporary file. I'll check that VideoWriter::Abandon with an empty name means "remove".

For reading notes, a helper ReadAndTell passes a ReadNotes to ReadImage. A conversion note is printed once per source, with a `told_` flag per source. Damage is printed every time. In StillSource, `told_` must be declared before `frame_`, because frame_'s initializer writes through `&told_`. Declaration order decides initialization order, so that placement is load-bearing. For video, after each successful Next I drain `reader_.TakeComplaint()` and warn with the 1-based frame position. Note comes from the progress header, and sscanf needs cstdio.

Tests should cover several things. A ranged video source should report a timecode advanced by the skipped frames and the right audioStart. A bad rate string should leave audio start at zero. `--codec` on a PNG output should throw a usage error naming the file. A container that can't take the codec should fail at OpenSink. `Abandon(false)` after some frames should leave neither the output nor a `.partial` file. A sequence with conversions should print one note, not one per frame. The source header, and callers like the farm assembly, need updating to pass the source or its traits.